The global Super+Shift+C hotkey is recognised in two places. The system hook already knows which key it watches, but it still hands generic key events with key codes and modifier bits to the hotkey monitor. The monitor then checks them again, asks the hook for the shortcut's key code, and tells the hook whether to swallow each event. A hook that only learns "the shortcut went down or up" cannot fit this model. I want each hook to decide for itself what counts as the shortcut and to swallow it. The monitor should only see presses and releases of the shortcut. Debouncing and capture behaviour must stay the same.

Today the hook installs a sink that takes a KeyEvent carrying a press flag, a keycode, modifier bits and a time, and returns whether the event was swallowed. GlobalHotkeyMonitor::handleKeyEvent asks the backend for shortcutKeycode(). For a press it runs matchesShortcut, which needs a press, a non-negative key code equal to the shortcut's, and both the Super and Shift bits. For a release it needs the same key code and keyHeld_ set. After these checks it applies the repeat and busy logic. The X11 backend already filters on the grabbed key code before it calls the sink, and it converts the X modifier state into the portable KeyModifier bits only so that the monitor can test them again.

That round trip is the problem. Knowing the shortcut is a job for the hook: X11 grabs a specific key with specific masks, and a hook run through a desktop portal probably never sees key codes at all. Keeping a keycode-and-modifier interface would force such a backend to make up a key code and modifier bits just to pass the monitor's check. The swallow answer is also backwards, because the hook has already grabbed or intercepted the key before the monitor returns anything. So I will narrow the contract. The sink receives only "pressed or released, at this time" and returns nothing. Whatever the hook reports is the shortcut, and the hook swallows it. shortcutKeycode goes away, and so do the modifier enum and toModifiers.

In the X11 backend the matching moves into a small static predicate taking the grabbed key code, the Super mask, the press flag, the event's key code and its state. A press must carry both Super and Shift, with extra modifiers allowed as before. A release only needs the key code, because the user may let go of Super or Shift before C, and the release must still clear keyHeld_. The event filter calls the sink with the press flag and the server time, then returns true.

In the monitor, handleShortcut keeps the existing repeat detection and busy flag unchanged. A release clears keyHeld_ and records lastReleaseTime_ only when a press is being held. A release on its own is ignored, as it was when keyHeld_ was false. Presses while a capture runs still find busy_ set and are ignored, and the callback is still queued rather than run inside the hook.

The monitor test has to follow the new interface. The fake backend loses shortcutKeycode. The key-code constant and the Super|Shift constant disappear, and press and release build ShortcutEvents from a time alone. The feed helper now drives the sink the fake was given (hooks.keys), not handleKeyEvent on the monitor, so the self pointer is no longer needed. The swallowed column goes because the sink no longer answers.

The rows about modifier combinations, a wrong key and a missing key code no longer describe the monitor; they belong to the X11 predicate, which probably wants its own small table test. What the monitor test still has to pin down is the behaviour users see. A single press captures once and a release alone captures nothing. Repeats, whether they come as bare presses or as release/press pairs sharing a timestamp, capture once. Two separate presses, or a press after a lost release, capture twice. A press during a running capture starts nothing, and a press after it ends starts another. The trace lines and uninstall counts for refused, late-granted, late-refused and stopped-before-answer hooks must stay as they are.